Each kind of message box (the plain notice, the yes/no question, the question with a list of details, and the text prompt) carries its own copy of the same test hook. When a test observer is installed, the box's text is reported to it, and the box is answered automatically once the event loop is running. The copies have drifted slightly in shape. Whoever adds a new box has to remember the pattern and repeat it. I want one shared way for a box to take part in tests, with unchanged behaviour for tests and for real users.

Today, four functions each check `observer()` inline. Those are `Messages::show`, the two `Messages::ask` overloads and `Messages::askText`. When an observer is set, each passes the box's text to it and schedules a zero-delay `QTimer::singleShot` on the box that answers it. `show` accepts the box. The yes/no `ask` clicks yes or no depending on `answerer()`. The details `ask` accepts or rejects. `askText` asks `textAnswerer()`, and then either rejects or fills the field and accepts. The only part that differs is the answer itself. The rest is the guard, the notification and the scheduling, and those differ only in the text passed to the observer.

I'll put a small function template, `answerUnderTest`, next to `answerer()`. It takes the dialog, the text to report and a callable for the answer. If there is no observer it returns immediately, so a real user answers as before. Otherwise it calls the observer with the text and schedules the answer with the box as the timer's context. A template lets each call site pass its own lambda without an extra `std::function` wrapper. Parameterising on `QDialog&` covers both the `QMessageBox` cases and the plain dialogs in the details `ask` and in `askText`. I don't use a helper that also calls `exec()`, because the callers handle the result of `exec()` differently. The yes/no `ask` reads `clickedButton()`, and `askText` treats an empty field after accept as an answer. Calling `exec()` should stay with the caller.

Order matters. The observer must still be notified before `exec()` starts, and the answer must still run on the loop's next turn, once the box is up. Keeping the box as the context object means the single-shot is dropped if the box is gone first, as it is now. The lambdas capture the box by reference, which holds because `exec()` keeps the stack frame alive until the box is answered.

One visible difference is in the details `ask`. The joined string of the question and the list text was built only under the observer. Now it is built every time. That costs a little string work when no test is running, but it makes the call look like the others. In `askText`, the reported text and the captured question both come from `label->text()`, so they still agree.

The existing tests that drive these boxes through the observer and answerers should pass without changes. The behaviours they should pin down are these. The observer sees the exact text: `box.text()` for message boxes, the question plus a newline plus the details, and the label text for prompts. A missing answerer gives "no". A null text answer cancels `askText`. An empty text answer is accepted as empty. It's worth checking for any other dialog in the project that repeats this pattern and could use the helper too.